The sample-data fixture used in tests always writes a wave file whose sample-period header says 2ms. That means no test can check how the reader handles other sample periods, or how it computes wave time stamps from them. Tests need to be able to set the period per file.

SampleDataFile builds a synthetic data file line by line. For wave files it writes the header "ｻﾝﾌﾟﾙ周期,2ms,トリガポイント,100pt" with the 2 hard-coded. Every generated wave file therefore claims a 2 ms sample period. A reader bug that ignores the stated period, or mishandles it, goes unnoticed, because 2 is the only value ever fed in. The struct already exposes knobs such as written, countText and start for the other header facts. The natural fix is one more field, an int of milliseconds defaulting to 2, spliced into the header with std::to_string. That keeps existing output byte-identical. I am not making the whole line configurable, because the trigger point and the rest of the format should stay fixed.

Next I need to check whether the wave sample helpers assume 2 ms anywhere when they derive times. If they do, they should use the same field. Tests should pin down two things. First, a non-default period such as 1 or 10 is parsed correctly and reflected in sample timing. Second, the default still produces the old header.